The wind influence's XML document leaves out its density, so a wind configured with a non-default density loses that value in the document. The base influence's type query should also give a neutral 0 for influence subclasses that don't name a type of their own.

The documents-copies-and-clones test sets up a wind with SetViscosity(0.25f) and SetDensity(2.5f), then runs CheckDocumentAndClone with a count of 2. That count probably covers the elements the helper compares, and it does not prove that density reaches the XML. I plan to make the wind's document writer emit a Density element formatted like the other float fields. The test then checks the exact substring "<Density>2.500000</Density>" in Xml(wind), which pins down both the tag name and the six-decimal formatting. I still need to look at whether the element count passed to CheckDocumentAndClone stays right once density is written.

FakeWind already shows that Clone returns nullptr for a type the factory does not know. The base ZrInfluence::GetType should give a defined fallback of 0 rather than being left abstract or undefined. Calling it qualified on the fake checks the base implementation directly, without the virtual dispatch a subclass could override.